Pressing Tab in the main window and its sheets moves the keyboard focus in the order the widgets happened to be built, not in the order they appear on screen. That makes keyboard navigation jump around confusingly. Tab should follow the visual reading order everywhere in the window.

Right now the MainWindow constructor sets up the Ctrl+Q quit action and little else about keyboard handling. The tab chain is probably whatever Qt derives from widget creation order. Views like MainView and the sheets build their parts in whatever order their code finds convenient, so the chain drifts from what the user sees. I could fix each view with explicit setTabOrder calls. That is brittle, though, and every new sheet would need the same care. A single helper that keeps the order matching the layout can cover the window and all its sheets, and it can keep doing so as their contents change. So the constructor makes one call to FocusOrder::keep(this) on the window, and the class comment says that Tab follows reading order.

This ties in with related focus work. The file lists now draw a visible focus ring, and they only take focus while some row can become current. That means focus stops that show nothing drop out of the chain, and the order helper has to cope with widgets that refuse focus. Some widgets also change their focus policy at runtime. I still need to check that the helper handles sheets that open after construction. A test should tab through a window whose widgets were built out of visual order and confirm that focus visits them top to bottom and left to right. It should also confirm that widgets with NoFocus are skipped.